On a machine that isn't one of our boards, the debug trace channel trusts whatever PCI function it finds in the trace hub's slot. If another vendor's device sits there and its register 0x18 happens to hold a plausible-looking window, SendDebugTrace writes trace records into that device's memory. Today the only defence is rejecting windows that are zero, all ones, or too high. The channel should store nothing unless the function in that slot is actually ours. This matters because the application runs on foreign machines and must only ever read hardware there.

Today the trace probe reads one thing: the 32-bit window register at offset 0x18 of the function at EcamOf(0, 2). It rejects the windows 0x00000000, 0xFFFFFFFF and 0xFFFFFE00, which the TraceHubAbsent test lists as zero, all ones, and past 4 GiB. Any other value is taken as the hub's window. The channel then re-reads the window before every store and writes the record in 64-, 32-, 16- and 8-bit pieces. A 13-byte record goes out as 8, 4, 1, and a 255-byte one takes 39 stores and 40 window reads.

The trouble is that register 0x18 means nothing without knowing whose function it is. On another vendor's machine, something else can occupy that slot with an ordinary-looking value at 0x18, and we would write straight into it. The broader goal, now being pinned down for the UART and CMOS as well, is that a full run on a foreign machine only reads hardware. The trace channel is one of the places that can write.

The fix is to read the 16-bit vendor ID at offset 0x00 before anything else in the probe. If it isn't PlatformVendorId, the channel treats the hub as absent. The UART probe already works this way: the absent-UART tests flip its vendor ID and expect silence. I considered tightening the window checks instead, but no window value can prove ownership, so that can't solve it. I also considered matching the device ID. The vendor check is what the rest of the channel relies on, and it is enough to tell our function from a foreign one.

The order of reads matters because the tests pin the exact sequence. The probe reads the vendor ID at 16 bits, then the window once, and then the window again before every store, as it does now. The vendor check happens only at the probe, not before each store. So the test for a hub vanishing mid-record keeps relying on the window re-reads, which should still stop the remaining stores. An empty bus reads all ones for the vendor ID, which doesn't match, so it stays silent as before.

In this test file, the 13-byte sequence gains the leading 16-bit vendor read, and I'll give that register a name next to the window's. The 255-byte count of non-write accesses goes from 40 to 41. I'll rename the absent-hub test to cover the new condition. It also needs a case built with AddTraceHub, where the window is perfectly good but the vendor ID is PlatformVendorId with one bit flipped, and nothing must be written. Elsewhere, the foreign-machine test runs the whole application with another vendor's function and a real window in the hub's slot, and expects no writes at all. That test probably depends on this check too.